Reading a later run's state is split: the saved trend history is read by the report code, and the per-herd summaries get zeroed by the run driver. The earlier years' trend should load with the rest of the saved state. Each herd's summary should come from the report itself, not from outside setup.

Today, a later run calls report::load_trend_file(db, ctx, dir) next to the herd:: loaders. Then, on every run, it calls report::zero_herd_summaries(db, nherds), which zeroes resum, resum2 and resum3 for herds 1..nherds. Only that call needs the local nherds. So the driver has to know that the report keeps mutable summary tables in the database. It also has to know to clear them first, and the report writer needs a non-const Database. EVOL.SYS is saved state like EFFECTS.SYS, so its reader belongs with the other state files. It should read (iyear - 1) × nherds lines into db.trend, and the first run reads nothing.

I am replacing the call with herd::load_trend(dir, db, ctx), using the same argument order as the other herd loaders. I am dropping the zeroing and the nherds local. I considered keeping a zeroing step, but write_reports now builds each herd's trend line itself in a local vector and can take a const database, so no caller has to remember to clear anything. The other callers also need updating: the later-run test, the benchmark, the sires report test and the whole-report fixture. Tests should pin down that this year's EVOL lines come out in full, zeros included, after the old lines, and that the history read back lands in db.trend.